The program has no desktop icon for Linux menus. The picture-building tool can only write the button pictures into an output directory. It should also be able to write the application icon into an icon theme tree, as PNGs at the sizes the desktop uses plus a scalable SVG. That lets packaging install a proper menu icon.

Today main in the pictures tool accepts exactly one argument, the output directory, and prints a one-line usage message for anything else. I want a second form, "--icons <icon theme directory>", that writes <size>x<size>/apps/tarnik-programmer.png for each desktop size and scalable/apps/tarnik-programmer.svg. I check for exactly two arguments with argv[1] equal to "--icons" before the existing argc check. That way the old single-argument form behaves as before. A wrong count still gives the usage message, which now lists both forms, and exit code 2. The icon writing goes into its own unit, AppIconFiles, with a Write call that returns success. Main just maps that to exit code 0 or 1, and the icon logic stays out of the bitmap table. Matching "--icons" needs strcmp, so I include cstring.

The test should run the tool with "--icons" into a temporary directory. For sizes 48, 64, 128 and 256 it should check the PNG size, transparent corners and an opaque centre. It should also check that the SVG has a 64x64 viewBox and, when rendered, matches the 64-pixel PNG apart from edge smoothing. Packaging and the desktop entry probably need updating to call this form and install the tree.